The catalogue page, where products are kept, gives no practical way to find a product by name. People have to scroll or sort thousands of rows. They should be able to type words into the page's find box and land on a product holding those words, in any order and ignoring accents. Enter or F3 should step to the next match and Shift+F3 to the previous one, with the tooltip saying so. When nothing matches, the box should show that and the grid should stay put. A refused edit on the row being left must be dropped and reported, as with any other move.

The catalogue page's grid already moves through the catalogue dataset, and any move off a row goes through the shared leave-row handling. That handling stores the row's pending changes, or drops them and shows the refusal. The food entry page already has a search box with its own tests. Those tests use helpers that type text, press keys and check whether the box is showing a no-match state. The catalogue's find box has nothing like this yet, so it is the part to fill in.

I want the catalogue page to reuse the same search-box pieces the food page uses: the key handling for Enter, F3 and Shift+F3, and the no-match marking. The data module would then do the matching against the catalogue. I would rather not invent a second key scheme for this page. The important choice is that a search result moves the grid through the same leave-row path as a navigator button or a click. If the search changed the cursor directly, it could skip over a pending invalid edit and leave the dataset in edit state with a bad value. The names the search compares should be read when the box gets focus, and again after the model changes while the box has focus. Reading them on every keystroke would mean reading the whole catalogue each time.

The cases to think through are these. Typing searches from the current row on and wraps past the end. Two rows can both match "banana", so F3 and Shift+F3 have to alternate between them. Text that matches nothing, like an added "x", must leave the current row alone, and F3 must not move it either. Backspacing back to a matching text must clear the no-match state without moving off the current match. Matching has to fold accents, so "creme brulee" finds "Crème brûlée", and it has to find words in the middle of a name, so "milk choc" finds "Candies, milk chocolate".

The test for the catalogue page should write a small catalogue that has an accented name and two banana rows. It should check that the tooltip mentions Shift+F3. It should check that typing moves both the grid's current row and the dataset's FOOD_ID. It should step with F3, Return and Shift+F3 and check that the steps wrap around. It should cover the no-match behaviour and confirm that no messages appeared. Last, it should put the row into edit with calories set to -1, press F3, and expect a move to product 1. That step should produce only the negative-calories message and leave product 3's stored calories at 346. The test file needs the search-box header for its helpers.